The JPEG image test about previews that cannot be used mixes two concerns. Besides cases about the preview itself (too small, damaged header, absurd declared size, two Exif blocks), it builds Exif blocks with lying offsets: a preview offset past the end, a 4 GB preview length, and a directory chain that loops. Those are faults in the Exif structure, and they belong with the Exif reader's own tests. The JPEG test should keep only the picture-fallback cases and say where the rest live.

Right now previewThatDoesNotFitOrCannotBeTrustedFallsBackToThePicture copies SoundLayout three times into pastTheEnd, huge and loop. It sets previewOffset to 0xFFF0, previewLength to 0xFFFFFFFFu and nextDirectory to 8, and it checks that each block, wrapped by CameraPicture, still yields the picture as the thumbnail. Those checks show that the JPEG path falls back, but they do not show where a lying block is refused, and when one fails the cause is hard to find. Refusing offsets that point outside the block, impossible lengths and directory loops is the Exif reader's job, so its tests should say so directly on the parsed layout, without going through a JPEG decode. I take the three layouts and their case entries out of this table, and I add one comment line next to the existing one above the test, pointing to the reader's tests.

Before I do this, the reader's tests need to cover the same three shapes: an offset past the end, a 4 GB length and a loop in the chain. If they do not, I add them there, so that nothing is lost. The other entries in the table stay as they are: no Exif block, the size, header and declared-size cases, and two Exif blocks. The loop over the declared limit further down also stays. Those cases are about what the JPEG side does with a preview that parsed correctly but cannot be used, and they still belong here.